Calibration needs to step a line's volume in decibels, but the mixer layer can only set and read raw levels. There is no way to learn what gain, in dB, a given level produces on the speakers or wave line. That makes dB-based calibration impossible on ALSA or PulseAudio.

MixerApi already resolves a mixer and component to a volume control through OnVolumeControl, and routes set and read calls to the platform MixerService. I can follow that pattern. GetMixerGain resets FailedStage to stage::kNone and finds the control. It then asks the service's GetGain for the dB value at a level, and on a non-zero result marks the stage as kGetValue. The level comes in as int32_t, like the other APIs, and the services take a uint32_t on the uniform scale. So I bit_cast it across rather than clamp, and leave range checking to each service. Those reject values above kUniformMaximum.

The service interface gains GetGain. The ALSA backend asks the element for its dB at the raw step and maps ALSA's mute floor to -INFINITY. The Pulse backend uses the server's volume curve. The test fakes need it too. ModZeltest exposes it as Gain for the calibrator. The ALSA test should pin the starting gain and the dB stepping, including the stops at both ends. It should also check that an element without a dB scale is not stepped.